The simulated `mount` tool's fault-injection hook, `mount.run`, can only fail at one point: after argument checking and before anything is printed. We need it to fail at the same points the other simulated tools now offer. Those are before anything at all (even ahead of the usage check), at start, and at exit after all output is written. That lets tests cover a tool that dies after producing its full listing.

Today `RunMount` rejects arguments with `UsageError("mount")`. Then it asks `InjectedFailureAt` for the "run" hook and fails with "Could not read the mount table" before reading the model. It finally returns 0 or 1 depending on whether `out()` flushes. So an injected failure can only land between the usage check and the first line of output. A test cannot make `mount` fail before the usage error, or after it has printed the whole table. The same change is going into sw_vers, dmesg, ioreg and log, using `ReadInjectedFailure`, `WithoutCopyPoint` and `FailIfAt` with a `Point` of `kBeforeStart`, `kAtStart` or `kAtExit`. I'll follow that shape here rather than invent something local, so every tool reads the hook the same way.

I read the failure once at the top and strip the copy point, since mount copies nothing. I check `kBeforeStart` ahead of the usage check, `kAtStart` where the old check sat, and `kAtExit` only after a successful flush. A flush failure still returns 1 and takes precedence over an at-exit injection. "Could not read the mount table" becomes a single constant that is passed as the usual message. I also update the header comment. Tests should pin down three cases. Before-start fails even when extra arguments are given. At-start prints nothing. At-exit prints the full listing, including the devfs fallback line when no devices were listed, and still returns the injected status.